When a program has many compiler errors, the report should still be accurate and readable. The summary line should give the true number of errors found, for example "E:  300 Fehler gefunden:". The error list may be shorter than that, but it must arrive in one piece, made only of whole lines, and ordered by line number. That ordering should hold even when an error is detected late, such as an undefined jump label on line 1. A binary file opened by mistake, with NUL bytes on every line, should be counted the same way, one error per line, so the user sees the real extent of the problem.

The error pane fills from the compile command (DoCommand(250)). The summary goes into the messages slot with index 1, and the detail goes into the errors list. I need to check how the compiler now gathers errors once there are a lot of them. It probably stops counting at the limit of the listing, or it cuts the text in the middle of a line, or it hands over the pieces in several calls. Any of these would give a wrong summary or a garbled list. The undefined label case adds a further point. That error is only found at the end, after every line has been seen. So if the list keeps the first errors found rather than the lowest line numbers, "Zeile 1: Sprungmarke #NIRGENDS nicht definiert" would drop out of a truncated list.

What I want is this: count every error, sort all of them by line, then list as many whole lines as fit and stop at a line boundary. The count stays the full total. The NUL-byte path has to take part in the same scheme. Each line holding a NUL gets "unerwartetes Zeichen (Nullbyte)", and the compiler must not give up at the first one. I need to look at how that path reports now, since the source file is only described as not being compiled. Lines there end in a bare "\n", not "\r\n", and the numbering still has to advance per line.

The tests should pin down a few things. The summary gives the full count of 300. The list arrives as exactly one string ending in "\r\n". It holds more than 10 but fewer than 300 entries. The entries are consecutive from line 1 with the expected text. For the binary case I write a 300-line file with std::ofstream, which needs fstream included, open it in its own editor form, and check the same properties. The label case needs the undefined GOTO on line 1, followed by 299 lines that each hit an unknown name.